The frame-timing benchmark no longer matches the program it measures. The program's members for the board view, the value picker and the play aids are being renamed to lower case. Entering a new game is also moving out of the menus into one shared start-of-game path. The benchmark still uses the old names and assembles the start of a game by hand, so it no longer builds. Where it does run, it may not enter play the way the real menus do. It should compile again and start its idle-play game through the same path the game itself uses, so its numbers reflect real play.

The benchmark drives the program through frame hooks. In `main`, the first phase seeds the random generator, calls `p.board.NewGame(Hard)`, hides the main menu and starts play. It does this by calling `BuildBoardView()`, then `p.Aids.ResetForGame()`, then `GoToState(Playing)`, copying what the difficulty menu used to do. Menu choices now return a request instead of switching state themselves, and `BuildBoardView` and `ResetForGame` no longer live in the menu code. So the sequence belongs in one place that both the menus and this harness call. The game-keys test already starts play with `ShowMainMenu(false)` followed by `PlayNewGame()`, and I'll do the same in `main`. I'll also rename the member uses in this file: `p.View` becomes `p.view`, `p.Picker` becomes `p.picker` and `p.Aids` becomes `p.aids`, including in `OpenRingNearTheMiddle` and in the `sameValueHighlight` switch.

`MeasureChangingFrames` is the exception, and I'll keep its manual sequence apart from the renames. It calls `ResetForGame` and then toggles `historySteps` notes through `ToggleNote` to build an undo history, all before `GoToState(Playing)`. The shared start path probably resets the aids itself, which would wipe that history. So it keeps calling `BuildBoardView()` directly, and I need to check that the function is still declared somewhere this file can reach.

The old menu path also called `SaveGameFiles()` on a new game, while this harness never did. I need to check whether the shared start path saves, because a save inside a measured phase would add disk work to the play_idle numbers. A run of the benchmark should reach `EnterPlay` and report play_idle as before. The game-keys test should confirm that play started through the shared path takes keys and builds undo steps.